The command-line tool's test suite states what each run's output must contain as regular expressions. Most of these are plain messages that need backslashes before every parenthesis and brace, which makes them hard to read and easy to get wrong. The test file also pulls in std::regex just for this. I want each expectation written as the literal text the user actually sees, and a clear way to say "this run prints nothing at all". The checks must stay as meaningful as before, including the one that checks every result code in the public header against the tool's explanations.

Today `ToolTest::check` runs each `Case`, compares the exit status, and then calls `std::regex_search` on stdout plus stderr with `c.expect` compiled as a regex. Almost every expectation is really a literal message. To match text like "(Virtual Output 1)", "{alsa,virtual}" or "(error 7, TW_E_NOT_FOUND)", the cases have to escape the brackets, so the messages in the test no longer read like the messages users see. Only a few cases use real regex features: the version pattern, the "'data' at [0-9]+" offset, the column spacing in `devices`, and the anchored "^$" and "^2 2\n$". `EveryLibraryCodeIsExplained` also uses a `std::sregex_iterator` to collect the names and values of the codes from the header.

I will make `expect` a plain substring that `check` looks for with `find`. The one regex feature that still has a real use is "no output at all", so an empty `expect` will mean the combined output must equal "". This is better than an empty substring, which would match anything. With that rule, the two quiet `-q` cases keep their meaning. I prefer this to keeping regex and adding a "literal" flag per case, because almost no case would need the regex path, and one matching rule is simpler to read.

The cases that used patterns need a decision each. For the version I will check "tonewell 1.". This ties the test to major version 1, which is acceptable but something to update on a major bump. For `info` I drop the offset and keep ", 26460 bytes", because the byte count is the part that matters. For `devices` I will write the exact padding of the row, so the test becomes stricter about column widths than " +" was. I still need to check the tool's column formatting so the spaces I write match what it prints. For `--count`, "2 2\n" loses its anchors. That is slightly weaker, but the output is tiny and the case still pins the two counts and the newline.

The header scan needs to do the same job as `(TW_[EW]_[A-Z_]+) = (-?[0-9]+)` by hand. I will step through each occurrence of "TW_" and skip any that do not start with "TW_E_" or "TW_W_". I will find where the name ends using `find_first_not_of` over uppercase letters and underscore, and skip the match unless " = " follows. The value runs until the first character that is not a minus or a digit. Like the regex, this excludes names with digits. Like the regex, it can also match inside a longer identifier. Unlike the regex, it does not require at least one digit, so a malformed value would give an empty argument. The `ASSERT_GE(names.size(), 26u)` guard and the later comparison against the tool should catch a scan that goes wrong. One edge case: if a name ran to the very end of the file, `nameEnd` would be npos and `compare` would throw. A real header always has text after an enum entry, so I accept that.

Apart from the test file, I should probably check whether anything else in the build depended on `<regex>` coming in through this file. Most likely nothing did. Once the scan replaces the iterator, the include goes.

For verification, every rewritten case must still pass against the current tool. The empty-output rule should fail if a `-q` run prints even a newline. The scan should still find at least 26 codes, and each name should pair with its own value, so that `error` explains every code from the header.